Late-bound event connection fails when a control declares its event parameters with the language's own type names, such as a Moved event taking a vb::Integer and a vb::Single by reference. Handlers never receive these events, while Qt-named parameters already work. Both spellings should work the same, including writing reference arguments back to the control.

Today parameterType asks the QMetaMethod for the parameter's meta-type. For a parameter taken by reference Qt gives none, so the code takes the type name from parameterTypes, drops a trailing '&', and probably looks that name up in Qt's type registry. That works for names like QString and bool, which Qt already knows. A name like "vb::Integer" or "vb::Single" is a plain typedef spelling that Qt has never seen, so the lookup fails. The fix is to register those language names with Qt, and I do it lazily. The code needs them only in the fallback branch, so a function-local static guard there runs qRegisterMetaType once for Integer, Long, Single, Boolean and OleColor. This keeps the fix inside this file and avoids relying on some startup hook having run first. Types that are not on that list still go unknown, as they do today.

For the test, the gauge control gets a Moved(vb::Integer&, vb::Single&) event and a FireMoved method. A handler should see 1 as the first argument. It adds 0.25 to the second, and the fired value of 2.5 must come back as 2.75, which proves the write-back works. The TypeInfo test also needs Moved listed in the event signatures.